The update check can hang far too long against a slow server. The only limit today is a connection time-out, so a server that answers the request and then sends its reply a few hundred bytes a second, or says nothing at all, keeps the check running until the server gives up. I want the whole exchange (connecting, any redirects and the transfer) bounded by one overall time limit, with running out counting as no connection and storing nothing. A redirect from https to another scheme should not be followed. A stored last-check time lying in the future should no longer suppress asking the server.

Right now the check takes a connection time-out through setConnectionTimeoutMs, which defaults to defaultConnectionTimeoutMs, and hands it to the network layer. That layer may round it up to a second. It only bounds how long the connection takes, not how long the reply takes to arrive. A server that accepts the request and then trickles bytes, or holds the socket open silently, is limited only by the server giving up or by a cancel from another thread. The stalled-server tests already depend on this: they set a time-out of twice LocalHttpServer::stallMs so that only a cancel can end the request.

Shortening the connection time-out doesn't help, because it never covers the transfer. A low-speed limit alone doesn't help either: a steady trickle of a hundred bytes a second or more keeps such a limit satisfied, so 200 or 2000 bytes a second would still run long. What I need is a deadline on the whole exchange, with the connection time-out kept inside it. So I'm replacing setConnectionTimeoutMs with setDeadlineMs, defaulting to exchangeDeadlineMs, and adding checkOnlineWithin(timeLimitMs) for callers that have a budget of their own. checkOnline then probably becomes checkOnlineWithin with the stored deadline. fetchDocument takes the limit and drives a download wrapper instead of a bare juce::WebInputStream. That means beginRequest and the in-flight pointer used by cancelPendingRequest have to switch types too, and cancelling has to keep working through the new wrapper.

There are edge cases. A limit of zero or less means no time is left, so the check should report no connection without opening a request at all. The server should see zero requests and the result should be false. Hitting the deadline must behave exactly like any other missing reply: hasConnectionFailed is true, the stored answer decides the result, and the store stays byte-for-byte unchanged. While I'm in the fetch path, redirects also need a closer look. Following one from https to plain http or to ftp should count as no connection. The new documentation of hasConnectionFailed lists that case along with the deadline. I also want a lastupdatecheck time in the future to stop counting as recent, so the check asks the server.

The test server needs more control. trickle takes a rate in bytes per second, and sendSlowly sends several bytes per step at faster rates instead of one byte a second. The body length scales with the rate so the transfer still outlasts the stall. A redirect(path, location) call makes it answer that path with a 302 to the given location. The no-reply test used a 1 ms time-out. It now uses a short deadline of a second, which is plenty for an answer from the same machine. The editor's stalled-server test switches to setDeadlineMs with the same long value.

The tests should pin down the following. For a silent server, 200 bytes a second and 2000 bytes a second under a one-second deadline, the check returns the stored answer's verdict, hasConnectionFailed is true, the server has not given up yet, and the store is unchanged. checkOnlineWithin(0) fails without any request reaching the server. A redirect to an http or ftp URL on the same server, whose target would serve a newer version, makes exactly one request, fails, and stores neither lastversion nor lastupdatecheck. The InTheFuture case of the recent-answer table now expects a request.

I still need to look at the other callers of the old setter and at whatever ran the automatic check with its own timing, such as the helper that opened the automatic check's gate from another thread. They may need to move to the new budgeted call.